The test fixtures repeat the same "run on every configured database" loop, and each copy does it slightly differently. One resets the database and clears messages and endStatus. Another leaves the reset and the clearing of messages, answers and endStatus to its own start. Several tests also hand-write the same open-a-second-connection block to change data behind the program's back. Fixtures should share one loop that starts each database from a uniform clean state, and tests should have a short way to run such side statements.

Today the main-screen fixture's onEachDatabase skips when testDatabases() is empty, traces the database kind, resets it, clears messages and endStatus, runs the check and then calls M352040_M::resetMain(). The schedule fixture does the same skip and trace but leaves the reset to start(), which also clears messages, answers and endStatus. Neither loop clears styles or titles, so residue from one database can leak into the next. I'll move the loop into AppFixture as a template, eachDatabase(body, after), which resets and then calls forgetMessages(). That one function clears messages, styles, titles and answers and sets endStatus back to -1. The per-fixture teardown comes in as `after`, so resetMain and stop keep their place. The schedule fixture wraps start plus body in a lambda, and its start stops resetting and clearing because the loop now does that.

For the side statements I'll add a public static execOn(db, sql). It opens its own odbc::Environment and runs the statement through connectTo, which probably opens a fresh connection; that needs a check. It has to be static so free helpers like blockWrites can use it. Tests should confirm that each database starts clean and that the skip still happens when no database is configured.